On the web board, a screen reader names a card only by its layer and whether it can be taken. It never says the kanji printed on the card. Spaced-out captions like "や め る" are spelled out letter by letter. When the cursor moves by itself, nothing says where it has landed. Players need each card named by its kanji, captions read as whole words, and a closing line telling them where the cursor is.

Today the announcements code offers card_description, which gives the layer and whether the card can be taken, or "" for an unknown number. Separately, the page sync keeps a private card_text that joins a card's printed items and strips the blanks. I want one home for all of this in the announcements code. card_kanji will join the items of form.Pic2[card] and trim them, returning empty when the index is out of range. card_name will be the kanji followed by "、" and the description, or the kanji alone when the description is empty. cursor_line will be "カーソルは " plus that name. The page sync can then drop card_text and send "name" in place of "description".

unspaced_caption only joins a caption when it has an odd length of at least 3 and every odd position is a single blank. Anything else, such as "第 1面 開始", a double blank, or an empty string, passes through unchanged. Tests should cover those cases, the kanji and name of every shown card, and card_name returning "" for 100 and for -1.